When the music player quits, our waiting library changes are supposed to be written into its files. Right now we write the moment its D-Bus name disappears. The player may still be saving its own file at that point, so the write can find a half-written or changing file and simply give up. The pending changes are then lost until some later trigger. They should reach the player's files reliably after it exits.

Today the watcher connects serviceUnregistered straight to writeWaiting. That calls writeBackAfterChange(*m_store) once, with no delay and no look at the result. A D-Bus name going away does not mean the process has finished flushing its files. So we race the player's own save: we can read a truncated file, or have it change under us. I plan to wait a settle period after the name goes, 1000 ms, using a single-shot timer from a lambda. The initial singleShot(0) at startup stays immediate.

I also call writePendingChanges, which returns a PlayerSyncResult. If the outcome is Failed, I retry after 2000 ms, up to 5 times. m_retries counts the attempts, and I reset it on any outcome other than Failed or once the limit is reached. A thrown exception is treated as Failed, so a mid-write file retries rather than escaping the slot. Only Failed retries, not other outcomes, so a real no-op doesn't loop.

Separately, the playlist parser needs a fix. An empty static or queue playlist written as a self-closing tag must not be treated as listing locations, or it probably reads as malformed and fails every attempt. Tests should pin four things: a failing write retries at most five times, success resets the counter, an exception counts as failure, and a self-closing playlist is kept as a head.